The forget callback for removed ranges hands the recorder a bare byte code, 36 for a tone or 44 for a nib. Each side has to know those numbers on its own. The callback should name the embedded resource's packet kind instead, so both sides stay in step with the packet table.

Today ForgetEmbedded takes a uint8_t code. Its comment says the code is {0,36} for an embedded tone and {0,44} for a nib. The invalidation walk that calls it keeps its own constants, kEmbeddedTone = 36, kToneReference = 37, kEmbeddedNib = 44 and kNibReference = 45. It finds valid bits through FindPacketKind(kStateCategory, code). Any callback receiving the code has to compare it against those same magic numbers. The packet table header now pulls in a packet-id enum and maps a header to it with PacketIdOf. I'll have the callback take a PacketId and include that id header here. The comment then no longer needs to spell out the numbers. I prefer this to passing (category, code) pairs, because an id is one value and can't be mistaken for a raw byte.

The walk now converts each header once. It checks the id's category kind for state records and hands the id straight to forget. Every implementation of the callback has to switch its parameter type, including the test's Forgotten helper. That test should still expect exactly two calls in stream order, first the tone with 0x11223344 and then the nib with 0x55. It should also check that a refused forget stops the walk at the tone.